Reloading the bundle files has no effect on what the service serves. The new bundles are read and then thrown away, and a log line says the service keeps serving the bundles it started with until it is restarted. A rotated token therefore cannot go out without a restart. After a successful reload, new requests should get the new bundle set. Requests already open should keep working. The bundle-count readiness check and the metric should report the set that is actually being served. The disabled reload test for a changed bundle should pass and be enabled.

Today the Service owns a `bundles_` vector. It hands that vector to Routes by reference, and Routes wraps it in a shared_ptr with a no-op deleter before passing it to Approvals. `ReplaceBundles` only logs the count it read and drops the new set. It was left unwired because open requests point into the bundles they were created from. The approvals layer now has its own `ReplaceBundles`, which keeps each open request's set alive through the request. That removes the blocker, so the service can forward a reloaded set to it.

The cleanest approach is for the Service to stop owning the bundles at all. I'll drop `bundles_` and give Routes a constructor that takes a `shared_ptr<const vector<Bundle>>`. The Service moves its startup vector into a `make_shared` and passes that in. The existing reference constructor stays, and it delegates to the new one with the non-owning pointer, so other callers and tests keep working. I could have kept `bundles_` and assigned the new set to it as well, but then there would be two sources of truth and the count would drift after a reload. Instead, the readiness check `ready.bundles` and the `tamrix_service_bundles` gauge read `routes_->approvals().bundles()->size()`. Both lambdas capture `this` and only run after `routes_` is built, although `ready` is assembled before Routes exists. I should check that health never evaluates `ready.bundles` during construction.

For `ReplaceBundles` itself, a null set should just return without logging. Otherwise it logs "bundle(s) served to new requests" and hands the set to approvals. In approvals, sealing now rebinds an open request to the current set when that set still has the bundle and every name the request asked for with a value. This means a rotated secret is not sealed in its old form. If the bundle or a name is gone, the request stays on its original set.

The reload integration test `AChangedBundleIsServedToTheNextCreate` should be enabled. It should pin down that a create after a changed file gets the new value. The approvals tests already cover sealing a rotated value and stranded requests keeping the old set alive until they end.